The general walk and the level 3/4 walk each build their listed lines with a positional brace initializer. That initializer spells out text, period, a literal 0.0 end and place, and it calls the text builder inline in a conditional. The two copies are hard to read. They also break silently if the fields of the listed-line struct are reordered or extended. I want both walks to add their lines in one shared, self-describing way, with text filled only when texts are requested. The output must stay identical: the same period, place, end (closed later) and text.

Today AddGeneralLines and AddLevel34Lines both push a TListedLine built from a positional initializer list. The text comes first, picked by a ternary between MainLineText or Level34LineText and an empty string. Then come the period, a 0.0 placeholder for the end that CloseEnds fills in afterwards, and the place from PlaceFrom(reference, period.Counter). The meaning of each slot depends on field order alone. The bare 0.0 gives no hint that the end is still to come. Both call sites repeat the same shape, and the ternary makes the long text call harder to read.

I'll add a small helper next to CloseEnds. It emplaces a default line into listing.Lines, sets Period and Place by name and returns a reference, so each walk can then assign Text only when texts is non-null. Inside the two lambdas the reference is used right away, before the next emplace could reallocate the vector, so no reallocation issue arises. I'm keeping the text outside the helper rather than passing a flag or a callable in, because the two walks use different text builders. A plain if at the call site stays clearer than threading that choice through.

For this to match the old behaviour, a default-constructed TListedLine has to give an empty Text and an End of 0.0. I still need to check the struct's member initializers; if End has no default, I'll give it one. The stop logic does not change: past is still set before the line is added, and the trailing pop_back after CloseEnds is untouched. A test should compare a listing built with and without texts. It should check that periods, places and ends match the earlier output, that texts are empty when none are requested, and that the line past the limit is still dropped.